Only the command-line refresh can report what a refresh did in full: which installs went missing or were found again, the catalogue totals, and the progress wording. The plug-in store itself keeps just the upsert counts, so the window and other front ends cannot show the same report. Every front end should get the full summary from the store once a refresh finishes. That summary should also list the folders searched and the number of bundles scanned.

Today PluginStore::refresh clears an UpsertSummary. pluginScanFinished fills a local one from UpsertCoordinator::upsert and copies it into m_lastSummary. The "before" snapshot needed to tell missing from found-again installs is taken outside the store, in RefreshRun::run, which then builds the RefreshSummary itself. So any other caller of PluginStore gets only the raw counts. I want the store to own the whole summary. It takes RefreshSummary::snapshot when refresh starts and keeps it in m_before. It collects the upsert changes into m_changes directly. It builds the summary in finishRefresh, which every path ends in: a failed scan, a failed upsert or save, and the normal run after the content step.

Building it in finishRefresh means the totals reflect the content measurement too. It also means a failed refresh still reports what it got through. I record the sorted grant keys as searchedFolders and the scanned result count as bundlesScanned. I reset m_changes and m_bundlesScanned at the start so an earlier run doesn't leak in. I consume m_before with std::exchange. RefreshSummary moves from cli to store. The terminal's progressText moves onto it so the wording is shared, and a brief one-line text is added. lastSummary now returns the RefreshSummary by const reference, and RefreshRun just copies it. Tests should pin these down: existing counts through .changes, the searched folders and bundle count, contentBytes measured after the content step, missing paths when there are no grants, and the brief text.